Saving a report over an existing file goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to never gets the new content. A file the user kept private, or owned by someone else, comes back with default permissions, so a private report may become readable by others. A folder, device or pipe at the path is not refused with a clear message. Saving should still replace the file in one step, write through links, keep the file's permissions and owner, and refuse anything that is not a regular file.

Right now writeWhole makes a part file next to the given path with createPartFile, lets the caller's writer fill it, and then calls std::rename from the part file onto the path. Readers therefore see either the old file or the whole new one. The trouble is that rename works on the name and ignores what the name points to. A symlink at the path is itself replaced, and the part file keeps whatever mode and owner it was created with. Nothing looks at what already sits at the path before the rename.

I plan to resolve the path first. I'll follow symLinkTarget from the absolute path, one hop at a time, until I reach something that is not a link. That end may not exist yet, which is fine for a new file. I'll cap the walk at 40 hops and report links that go round in a circle as an error, instead of looping forever. Resolving fully with canonicalFilePath is not an option here, because it returns nothing when the final file does not exist. The part file then has to be created in the target's folder, not the link's, or the rename could cross filesystems. If stat on the target works, I refuse anything that is not S_ISREG with a readable reason. Otherwise I copy st_mode & 07777 onto the part file before renaming. I call chown only when running as root, because other users cannot give files away and the attempt would fail any save over a file owned by another user. Any errno from these steps goes into reason, and the rename now uses the encoded part name and the target.

Tests should cover the following. Writing through a symlink updates the linked file and leaves the link in place. A chain of links is followed too. A link loop fails with the circle message. A directory at the path is refused. A file with mode 0600 is still 0600 after saving. A path that does not exist yet is created normally.